The declarations in this header bind the pointer and reference marks to the name, as in `std::uint32_t *Bits` and `const Surface &ASurface`. Elsewhere the project wants them bound to the type, as in `std::uint32_t* Bits`. The mix makes diffs noisy and reviews harder. The header should follow the type-side style with no change in meaning.

Right now the `Surface` struct declares `Bits` and the return type of `Row` with the asterisk against the name. The free declarations `FillRectangle`, `DrawPolyline` and `DrawEllipse` do the same with their `&` and `*` parameters. This is purely a formatting inconsistency: the other files that go with it get the same treatment. Those include the drawing implementation, the object table and the test driver, where `Plot`, `Span`, `Segment`, `Find`, `Add`, `Table` and similar signatures move the mark to the type. Templates there also put `template <class T>` on its own line. This header has no template declarations, so only the pointer and reference spelling applies here.

I keep the edit strictly to token spacing. Names, parameter order, defaults and the comments describing half-open ranges and the last-point rule stay untouched. Declarations in this header must still match their definitions exactly apart from whitespace. The continuation line of `DrawEllipse` keeps its alignment under the opening parenthesis. The mark is attached to each single declarator, so no multi-declarator line changes meaning. Nothing new needs testing because behaviour cannot change. The existing drawing tests should build and pass as they are. A formatter check, if the project runs one, is what would pin the style down.